Reading or writing a key through the other program's settings store already fails to compile, but sections are not covered by that check. Listing a section's sub-sections or erasing a whole section accepts any section on any store. Both settings files have a "Main" section, so the learning program's store can erase the game's [Main], and the other way round, and nothing stops it. A section should belong to one program's file in the same way a key does, and the compiler should refuse it on the other program's store. A section's keys should follow that section's file.

Today a TSettingSection<Parts> records its file as a member, file_, which it takes from its first constructor argument. Only the key constructors look at it, through CheckFile, which calls the non-constexpr SettingKeyIsNotInItsSectionsFile when the section's file differs from the key's F. SettingSubSections and EraseSettingSection are constrained only by CSettingSectionPlace, which asks for nothing more than a Name(). TSettingSectionAt, the filled-in section returned by At, keeps only a name and does not keep the file. A value member cannot drive overload resolution, so nothing can refuse kSectionGameMain on a TRegistryIniFile, or kSectionUser.At(...) on the game's store.

The fix is to move the file into the section's type, as TSettingKey already does with its F. TSettingSection gets a second template parameter F, defaulting to kLearningSettings, and exposes kFile. TSettingSectionAt becomes a template on F so that At carries the file along. The section-taking functions then get a concept, CSettingSectionOf<Store>, that checks S::kFile == SettingFileOf<Store>() as well as the Name() requirement. A TRegistryIniFile says nothing about its file, so it counts as the learning program's. The header comment should say this and note that the game opens its own file only as a TRegistryParameters.

I keep the file argument in the constructor and compare it with F at consteval, failing through a renamed SettingSectionIsNotInTheFileItsTypeNames. I could drop the argument, but the declaration list is grouped by file, and something parses these declarations. The checker's sectionDecl pattern reads the section's file name from the braces, so keeping the argument leaves that working. That pattern currently accepts only a single digit between the angle brackets, so it has to accept any template arguments instead. There is an edge case with class template argument deduction. A plain "TSettingSection kSectionGameMain{kGameSettings, "Main"}" deduces the defaults, Parts 0 and kLearningSettings, so it now fails the new check. Every game section must therefore be spelled TSettingSection<0, kGameSettings>. The checker's embedded test text needs the same spelling, with its game key given kGameSettings too.

For keys, the constructors take TSettingSection<SectionParts, F> with the key's own F. A key declared in the other file's section then finds no matching constructor, so CheckFile and its error function go away. The key's file stays in its own type and is not deduced from the section, because the read and write functions already constrain on K::kFile. Changing that would touch every key declaration.

The test for the learning store's header probably needs a CListableAndErasable concept and static_asserts covering three cases. Both directions must be refused: kSectionGameMain on a TRegistryIniFile and kSectionMain on the game store. A filled section, kSectionUser.At(QByteArray()), must also be refused on the game store. A positive case is needed too, showing that kSectionUser.At(...) still lists and erases on a TRegistryIniFile.

The game-parameters test currently asserts only SettingFileOf on its stores. It can check the refusal behaviour directly instead. TRegistryParameters should read kGameSoundOn and write kGameUId. TRegistryParameters should refuse kMainUseLog, and TParameters should refuse a write of kMainColorIndex. TRegistryIniFile should refuse the game's keys. Other callers that name TSettingSectionAt as a plain type, if any exist, still need a look.